The date source file and its header do not follow the project's formatting style. They use one-line function bodies and single-line `if (...) return` statements, and the trailing comments on the component fields are misaligned. The code should be reformatted to match the style without changing behaviour, so that formatter checks pass and later diffs stay clean.

At the moment `setVirtualStartDate` and `virtualStartDate` have their bodies on the same line as the signature. `localComponents` puts its early `return c` on the same line as its guard, both for the non-finite check and for the `!ok` check after `localtime_r`. In the header, the `DateComponents` field comments are padded out to a column that the formatter would not choose, and `operator==` is too long to stay on one line. This is only style drift, and the fix is to apply the formatter's layout. I won't reorganise anything by hand.

Nothing about behaviour changes. The guards and the returned default components stay as they are, and so do the TZ handling and the stored atomic start date. The short `operator!=` and `operator<` can stay on single lines. No logic changes, so no new test is needed. The existing date tests should still pass, and probably a formatter check run over the tree should come back clean.